An MDI client window created with WS_HSCROLL and WS_VSCROLL loses those bits from its style. Its bars then appear and disappear by toggling the style bits. Callers who read the style after creation see a style they never asked for. The style should stay exactly as created. Bars should still show only while children reach past the client.

Right now MdiClientProc notes on creation which bars the style asks for, keeping them in MdiClientState::scrollable. It then strips WS_HSCROLL and WS_VSCROLL from the record. UpdateMdiScrollBars adds the bits back whenever BarsNeeded finds children reaching out. ClientRectInWindow, LayoutOf and ScrollBarOf all read those style bits to decide whether a bar is shown. The style is doing two jobs: it says what the creator allowed, and it says what is visible. That is why the MDI code has to rewrite it.

I'll separate the two. ScrollBarState gets a shown flag, and a shared helper answers whether a bar is visible. Frame layout and the client rect read that helper instead of the style. BarsNeeded takes the style as its permission and returns which bars to show, which lets scrollable go away. UpdateMdiScrollBars must now also compare shown when it decides whether anything changed.

The existing test should keep checking ScrollBarOf and the view rectangle for every case. Its style check should now expect the created style, 0x52300001, to be unchanged, with both bars still asked for whether they show or not.